When the update server answers a request with a redirect that the program refuses to follow (another kind of address such as ftp or file, plain http to anything but 127.0.0.1 or [::1], or a step down from https to http), the item's row in the download window only says "The update server answered 302". When the version probe gets such a redirect, it is treated like a dead connection. The server did answer, so the user should be told what was asked, where the redirect leads and which rule refuses it. A refused probe redirect should not count as being online, and nothing should be asked at the refused address.

Today `redirect_target` decides whether a redirect is followed. It returns nothing for a status other than 301, 302, 303, 307 or 308, for an empty or invalid location, for an address `may_be_asked` rejects, and for a step from https down to http. Any refusal looks exactly like a plain non-2xx answer. Downstream, the downloader then writes "The update server answered 302" as the reason, and that same text ends up in the message line and the closing "Missing files" dialog. The probe in `internetcheck` has nothing better to go on, so it falls back on the generic connection message. The user can't tell a misconfigured server from a broken network.

The cause is that the refusal carries no words. I want one place that says why a redirect is refused, and both the follow decision and the message should come from it. So `redirect_target` asks `redirect_refusal(from, resolved)`. A new `refused_redirect(from, status, location)` runs the same status and location checks, resolves the location, and if there is a refusal builds a sentence. That sentence names the asked address, the status and the resolved target, the two addresses each cut to 300 characters, then the rule, and ends "Nothing was asked there." I prefer this to a downloader-side string built from the status, because the update check tab needs the same wording. Keeping the follow decision and the message on one function means they can't drift apart. `Fetch::finish` fills `FetchResult::refused_redirect` only when the reply was answered, so a transport error never masquerades as a refused redirect.

There are several edge cases. A relative `//mirror.example/item` from http resolves to plain http at a host name, so the message must quote the resolved address, not the raw location. The same form from https resolves to https and is followed. An empty location, a 200, and a 304 are not redirects at all and must yield no refusal. A redirect from https to http at 127.0.0.1 is refused for the step down, not by the plain-http rule, so each case needs its own rule text.

Callers still need a look. The downloader's reason column and closing message should use the new text. `internetcheck` should show it in the "Cannot proceed" box instead of "Unable connect", and return 0. The update check, from the tab, should name the rule, and its silent run should stay quiet. I haven't yet verified how each of those reads `FetchResult`.

The tests pin this down. `RedirectTargetTest` gains, for every case, the expected rule and target. It asserts that a refusal exists exactly when the rule text is non-empty, and that the refusal quotes the asked address, the resolved target and the rule. The downloader tests stop expecting "answered 302". Instead they check that the row contains the ftp address, "which the program does not follow" and `not with "ftp"`. In the downloader's other redirect test only the asked address and the target are checked, not the rule words. In the closing message loop, `refused` replaces the old 302 string.

A new probe test redirects the version probe to localhost, to ftp, and to 127.0.0.1. The refused cases answer one OK message box, titled "Cannot proceed", that names the probe address, the target and the rule without "Unable connect". They also check that `internetcheck` is 0 and that the mirror was never requested. The followed case is 1, silent, and fetches the mirror. In every case the item still loads normally from its own place.